The stock file fuzz harness decodes a file, writes it back and decodes it again, but it ignores the second decode. A file that reads as whole yet does not read back whole, or reads back with different days, goes unnoticed. The harness should catch that round-trip failure, and its corpus should exercise damaged files.

Today the fuzzer runs DecodeStockFile in several frames. Whenever a decode succeeds it calls EncodeStockFile with the frame's sysYear and yearStartCur, then decodes the result into back and discards the result. That only proves nothing crashes. The decoder is becoming stricter: a file is whole only if its data lines come in order, each once, all in one form, with no A, B or C line after the first of them. That makes a regression more likely, where the writer emits something the stricter reader then rejects, or where a one-week realignment shifts the days twice. So I make a failed re-decode trap. I also compare closeWhole and volCents for every day up to kDays and trap on any difference.

The re-decode uses the same frame as the first decode. A file written one week behind should come back already realigned and must not shift again. That holds only if the encoder writes a frame line matching the frame it was given, which still needs a look. Comparing name and values too would be stronger, but the days are where realignment can go wrong, so I start with those. The header comment should say the corpus now holds damaged files, with data lines lost, repeated, out of order or of both forms, which must read as damaged. Those seeds belong in the corpus so the strict paths get covered.